When the update checker cannot be started, the error dialog is meant to show the updater's full path alongside the system error. If the program is installed in a folder whose name contains sequences like "%1" or "%2", those parts of the path are wrongly filled in or garbled in the message. The path should always appear exactly as it is on disk, so the user can see which file failed.

Today the test for an update checker that cannot start only uses the default ProgramFolder. It writes an "updater" script without execute permission and expects one error text: "Could not start the update checker:", then "Failed to execute", the path and " : 13". A plain folder name cannot catch the case where the path itself holds placeholder markers. My guess is that the message is built with QString::arg in more than one step, or with the path as the format string. A later substitution then replaces any "%1" or "%2" that came in with the path. In the production code I want the path to be a value and never part of a template. A single multi-argument arg call, or plain concatenation, would do that. Escaping percent signs is a hack that is easy to miss in one place.

For the test I loop over two folders. One is ProgramFolder. The other is a folder under Temp named "100%2 %1 sure" with a "bin" subfolder, so it holds both markers. For each folder I set Form->ProgramFolder and clear Dialogs.Log, so each run's expectation sees only its own error. I still need to check that WriteFile creates missing parent folders for the new path.